Several statements in the modify-file window's source, and in a few other sources and tests, don't match what the project's code formatter produces. Some run past the line-length limit, and others are wrapped in ways the formatter would rewrap. Every formatter run therefore churns these lines, and real changes get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the constructor of TFModifyFileSx, the stylesheet call for m_Shape1 keeps its string literal on the same line as the call. In placeWindow the move() call puts both coordinate expressions on a single long line. In FormShow the binFolder concatenation is broken after the assignment instead of aligning its operands after the equals sign. None of these are logic problems; they only differ from how the formatter would lay them out, probably because those lines were never run through it. So I'm taking the formatter's own output rather than hand-picking wrap points. Any other layout would just be rewritten on the next run.

The same drift is probably present elsewhere in the tree, so I'll reformat the other affected sources and test files together. That includes the S-record parsing and bank-description code and the QTest data tables. This has to stay purely whitespace: the arguments to arg(), the geometry arithmetic, the bin-folder fallback to an empty QString and the test expectations must keep the same tokens in the same order. To check, I'll run the formatter in check mode and confirm it reports nothing, then confirm the existing tests still pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference.